The generic MAPI definitions (property tags, property-set GUIDs such as the MAPI and public-strings sets, named-property types) and the CRC routine live inside the PST reader's namespace. That forces the PST writer, the MSG writer and the test helpers to depend on PST-reader internals for things that are not PST-specific. Those shared pieces should be usable as format-neutral building blocks.

The named-property stream builder in this writer file includes "pst/io/Crc.h" and "pst/ltp/Tags.h". In guidIndex it compares against pst::psetid::kMapi and pst::psetid::kPublicStrings, mapping them to indices 1 and 2. It hashes string names with pst::computeCrc. None of that is about the PST container. The GUIDs are MAPI constants and the CRC is a plain checksum, and the MSG name table builds the same streams from the same pieces. I'm moving the generic parts out to a base layer (Crc32) and a mapi layer (Tags), and leaving only the truly PST-specific tags in pst/ltp/PstTags.h. I keep that header included here because the file may still use PST-only identifiers.

This is a rename, not a behaviour change. The index mapping, the bucket hashing over the UTF-16 name, and the string-stream padding all stay the same. Every caller needs the same treatment: ItemKinds, the MSG name table, the MSG reader test helpers, and the NdbWriter tests. Other pst:: references, such as nid and PropertyContext, stay where they are. The existing NamedPropertiesAreInTheirHashBuckets test should still pass unchanged in substance, confirming that hashes and bucket placement are byte-identical.